When the download queue is saved and later restored, each row comes back with its landing page, file address and declared data. It loses its identifier and origin, though. Without them, the sources cannot find a restored row's other ways to fetch it, such as mirrors or alternate links. A restored row should keep both values so it works as it did before the restart.

Right now queueRowFrom copies landingPage, fileAddress and declared from a DownloadRow into the saved QueueRow, plus the progress fields when the state is Done. downloadRowFrom copies those same fields back. Neither function copies identifier or origin, so a restored row has them empty, and any lookup keyed on the identifier misses. I want both values to survive the trip in both directions. The copy in downloadRowFrom has to happen before the early return for unfinished rows, so that waiting rows get them too. That case matters most, because waiting rows are the ones the sources still have to resolve.

QueueRow probably has no identifier or origin members yet. Whatever writes it to disk and reads it back also needs to carry them, and older saved queues that lack them should load as empty values. A test should round-trip both a Done row and a waiting row through both functions and check that identifier and origin stay unchanged.